Record bindings can still name their columns with free strings, such as "WorkTime1" or "Version", as well as with the column constants from the schema description. A misspelled string is caught late or not at all, and a string binding carries no table, so the promise that no statement names a column the description lacks holds only by convention. Every field binding should name its column through the schema's column constants, and the string form should no longer be accepted, so that a wrong name fails when the code is built.

Today there are two overloads each of FieldAt and Field. One takes a QString column and one takes a TColumn. The TColumn FieldAt calls the string overload with column.Name() and then patches binding.Table from column.Table(). So the string path is the real one, and the typed path is a wrapper that adds the table afterwards. A binding made from a bare string has no table at all. That is the gap: nothing ties the name to the description in DatabaseSchema.h.

I will delete the QString FieldAt and the QString Field. The TColumn FieldAt then becomes the primary path. Rather than building the binding by hand and setting Table later, I route it through StoredField, which already takes a TColumn together with read and value functors. Table and name are then filled in one place, the same way other stored fields get theirs. The read lambda still calls ReadColumn on access(record), and the value lambda still wraps access(record) in QVariant::fromValue. Reading and writing keep their behaviour. The header comment and the FieldAt example change to refer to column constants such as Staff::WorkTime1.

Every caller that passes a string literal will stop compiling, which is the point. Those callers need matching constants. The schema-version binding, for example, moves to SchemaVersion::TableName and SchemaVersion::Version. Other record column lists probably need the same sweep, and any column missing from DatabaseSchema.h has to be added there first. A test should check that a binding built through FieldAt or Field carries the table and name of its TColumn. It should also check that a read after select returns the stored value at the position the select list gave.